The "Latest Deals" dialog has problems when a deals reply is large or odd. Each card starts its own download thread, so a long list means many threads. Every card may decode a picture up to the size limit, so many big thumbnails add up to a lot of memory. JUCE's image readers crash on damaged pictures. Cards appear for any non-empty "Buy now" link, not only https ones. The dialog also keeps a fixed size even when its window has less room.

The wanted outcome: a few threads for the whole dialog, a memory cap shared by all thumbnails, damaged pictures that simply show nothing, cards only for https purchase links, and a dialog that fits inside its window.

Today PromoComponent is also a juce::Thread. The constructor starts a low-priority "dnwl_image" thread per card, and run() fetches the thumbnail through a WebRequest bound to that thread. It checks the header size against maxThumbnailSide with readImageSize, then hands the bytes to juce::ImageFileFormat::loadFrom. The destructor calls stopThread(3000). So a reply with dozens of current deals spawns dozens of threads. Each may decode up to 4096 by 4096 pixels, so the per-card limit does nothing to bound the dialog as a whole.

I want one shared loader per dialog. It owns a juce::ThreadPool with a couple of low-priority threads, an atomic budget of pixels for all thumbnails together, and the loopback-http setting read once from OnlineConfig. Each card becomes a plain Component that queues a ThreadPoolJob on that pool. A pool is a better fit than a shared semaphore in front of per-card threads, because it caps the thread count outright. The budget is taken with a compare-exchange loop before decoding. Cards get pixels first come, first served, a refused request takes nothing, and nothing is ever returned. DealsComponent creates the loader lazily, only once a current deal exists, and passes it down. A card built on its own, as the tests do, makes its own loader from the configuration.

Decoding moves into a static decodeThumbnail. It keeps the header size check, sends bytes starting with 0xff to a JPEG decoder limited to maxThumbnailSide and its square in pixels, and sends everything else to BinResManager's decoder. Neither path uses JUCE's readers. That matters because truncated PNGs and damaged JPEG tables should yield a null image, not a crash. fetchThumbnail still checks whether the job should exit after decoding, so a card torn down mid-decode never publishes an image.

Lifetime is the tricky part. The job refers to its card, so the card's destructor must not return while the job is running. It loops on removeJob with interruption and a 3000 ms wait until the pool confirms removal. WebRequest needs a constructor taking a ThreadPoolJob, so the job's exit request still cancels the transfer in flight, and it has to carry the loopback flag explicitly. A per-request total time limit in curl bounds a slow server too. The test-only waitForThreadToExit becomes waitForThumbnail, which waits on the pool for the job.

Two smaller things go with this. isCurrent should require an https address for buy_url, through WebRequest::isHttpsAddress, rather than just a non-empty string, so a card never offers a link that cannot open. The dialog should remember its preferred size, 840 by 720 with cards or 720 by 240 without. When its parent is a FullClientDialog, it should shrink to that dialog's room for content and centre itself, updating from parentSizeChanged and parentHierarchyChanged. The zero-size guard keeps it from collapsing before the parent is laid out.

Tests should pin down several things. A list containing javascript:, plain http, file:, ftp: and malformed https buy links yields only the ordinary cards, and the dialog size stays the same. A redirect to another port, a truncated PNG and a JPEG with a damaged Huffman table all end with no thumbnail, and the card waits cleanly. A decoding test should show that decodeThumbnail gives whole images for good data and null images for damaged data. The pixel budget and the thread cap would also deserve a check: many large pictures should use no more than the shared allowance.